When a new order item is written, its "produzido" and "viagem" columns are filled with a bare "N" literal, while other services now take their S/N and status letters from one shared place. Make new items take "no" from that same place, so a flag's letter is defined only once.

Today fillNewItem sets most of the new item's fields from the NewItem values. The status is already filled with textOf(ItemStatus::Launched). But "produzido" and "viagem" are written as QStringLiteral("N"), a hand-typed letter. Elsewhere the services are moving from comparisons like text == "S" to holds(..., Flag::Yes) and letterOf(...), which all come from the shared status header. These two literals are the last spelling of the "no" flag left in this function. If the letters ever change or get mistyped, only this spot would drift from the rest.

I will use textOf(Flag::No), which fits how the status field is written. The stored text has to stay exactly "N", so nothing changes for readers of the column. I should check that this file can reach Flag and textOf through the header it already includes, and add the include if it cannot. A test should pin down that a freshly filled item still has "N" in both produzido and viagem.